When the PCM WAV plugin ("xa_pcmwav") writes CD-format audio (subformat 0), the output should be the classic 44-byte WAV header followed by nothing but the sample data. Some players and tools expect that exact layout. The lossless round-trip test checks only that the decoded samples match, so a bloated or extended header would pass unnoticed. The test should catch that.

LosslessRoundTrip::DecodesToTheSameSamples encodes the test signal through each plugin, decodes it back, and checks the sample rate (44100), the channel count (2) and that the samples equal signal(). All of that holds even if the writer emits extra chunks, a WAVE_FORMAT_EXTENSIBLE header or trailing metadata. So nothing stops the CD-format case from drifting away from the canonical 44-byte layout. I'll add a check on the file size for that case only: stem "xa_pcmwav" with subformat 0. The expected size is 44 bytes plus kFrames frames of 4 bytes each, since stereo 16-bit is 2 channels × 2 bytes. I cast kFrames to qint64 before multiplying so the arithmetic matches QFileInfo::size(). Other subformats and plugins can carry their own headers legitimately, so they are left alone. Comparing with c.stem through std::string avoids comparing raw pointers. I'm also putting the two one-line PrintTo bodies on multiple lines for style.

The writer probably has to stop emitting anything beyond fmt and data for this format. That needs a look in the plugin itself.